The page-action tests for choosing a default program are repetitive. Each test builds the same shown host widget with a vertical layout. Each one also spells out the full set-default request to the page actions, with an empty reload callback it does not care about. The noise hides what each test actually checks, and every new test of this kind would copy the same block again. I want these tests to say only what differs between them: the program, the MIME type and, when it matters, what happens on reload. Their behaviour and assertions should stay exactly as they are.

Today three tests repeat the same setup: defaultSetAndUndone, fallbackChosenWithoutAQuestion and undoLeavesAListItCannotReadAlone. Each declares a QWidget host, gives it a QVBoxLayout and shows it. Each then calls platform::pageActions(messenger) with a request made of a SetDefault action for a program and type, an empty second field, the host passed twice, and a reload callback. In two of the tests that callback is an empty lambda, written across several lines by the formatter. Only defaultSetAndUndone uses the callback, to count reloads.

The host needs the layout and needs to be shown. Afterwards barButton searches its children for a visible button with the given text, so the undo bar has to land in a laid-out, visible widget. I fold that into a small struct that owns the host and sets it up in its constructor. Owning the widget as a member keeps it alive for the whole test the same way the local did, and a constructor means no test can forget the show() call. A free function that returns a QWidget would not work, since QWidget can't be copied.

For the request, I add a helper that takes the messenger, the pane, the program and the type, plus a std::function reload that defaults to doing nothing. It passes &pane.host in both widget slots, as every current call does. Giving reload a default removes the empty lambdas from the two tests that ignore it. defaultSetAndUndone still passes its counting lambda, so its reloads assertion keeps its meaning. I considered also making the messenger's answer a parameter. I rejected it because each test sets messenger.answer on its own line, and that reads more plainly where it is.

The helper sends only SetDefault. Its name and comment say so, so nobody is tempted to reuse it for other actions. In defaultSetAndUndone I keep a QWidget& host reference bound to pane.host, because the rest of that test probably refers to host further down and I would rather not touch those lines. In the other two tests the only later use is the barButton call for 撤销, which I point at pane.host. The pane has to be declared before the messenger, as the host was before, so destruction order stays unchanged.

Nothing outside this test file needs to change. The helpers sit near choicesInFile and barButton, above the test methods that use them. The file has to have <functional> available for std::function. It is probably pulled in through Qt or the platform header already, but I should check and include it explicitly if it is not.

The tests should pin down exactly what they did before. defaultSetAndUndone still asks one question whose text names the current default, and still counts reloads. fallbackChosenWithoutAQuestion still asks nothing, still writes both the Default Applications and Added Associations entries, and still finds an undo button that clears them. undoLeavesAListItCannotReadAlone still reports one message when undo meets a file it cannot read. Because the helper puts together the same request each test built by hand, a passing run should confirm the refactor changed no behaviour.